Building the trees of many employees in one run calls ReadPeriodTypeOfFirstWagePeriod again for every employee, and each call reads wage period 1 from the database anew. Callers need a way to mark a run so that the value is read once and reused for the rest of the run. Outside such a run, each call should still read fresh.

Today ReadPeriodTypeOfFirstWagePeriod builds a name-ordered set, reads wage period 1 through TWagePeriodDataReader, looks up Attributes.PeriodType and converts it with StrToInt. That is a full read on every call. In a run over many employees the same value is fetched every time. I don't want a plain static cache, because it would go stale once a wage period changes and tests expect fresh reads. So I declare an RAII scope class nested in TTaxOptions, non-copyable. It counts nesting in thread-local state. The first read inside a scope keeps an optional value, and the outermost destructor clears it. Outside any scope the read stays exactly as it is now.

Edge cases: nested scopes share the kept value. A read that throws EConvertError must leave the optional empty, so a later read inside the same scope tries again. Thread-local storage keeps threads from seeing each other's values. The test should check three things: a value read in a scope survives an update to the table, including inside a nested scope; after the outer scope ends the update is seen; and inside a scope a failed read keeps nothing, so deleting the row then yields 0.